Copying a fetched row's columns into stored rows does more work and reads worse than it should. The server cursor re-checks the column order on every row, and the local path is awkwardly structured. Rows must come out exactly as before, only leaner and clearer.

In Statement::columnInto, when there is no m_server, the code opens a bare block. Inside it, it fetches the sqlite3_value for column i and switches on its type. Integers, floats and NULLs are stored directly through setInteger, setReal and setNull, each returning at once. Any other type hits `default: break`, leaves the block, and ends up at a trailing row.set(slot, column(i)). The extra scope and the fall-through exist only to reach that last line. I am folding the fallback into the default case and dropping the braces, so every type returns from the switch. This does not change behaviour. Text and blobs, and anything else that is not integer, float or NULL, still go through column(i), so whatever conversion column(i) does is kept rather than duplicated here.

The real cost is on the server side. ServerCursor::columnsInto walks m_visible on every row to check that the first n shown columns sit at their own result positions. I will count that in-order prefix once in describe(), which reruns when the statement's description changes. Then the fast path only compares n against it, still together with first == 0 and n <= row.size(). The dateText change for years 1 to 9999 is a separate output fix and needs its own look.

Tests should pin several things. Each column type lands in its slot exactly as column(i) would give it. The server fast path is taken when rowid is among the columns shown and not taken when a hidden rowid comes before a column shown. The prefix count follows a re-describe.